The file window lets a name through that points out of the class folder by way of a link. Opening such a name reads a file elsewhere, and saving over it writes through the link into whatever it targets, even when the link dangles. The window should take only real files of the class folder. A link at the name should be refused, with a message, on open and on save.

Today `refusalFor` rejects names that contain '/', '\\', ':' or "..", or that are absolute. I want that rule to live in one shared check, `IsBareFileName` in model/ClassFileName.h, so the window and the model agree on it. `confirm` then builds a `QFileInfo` for Folder() + name. In save mode it refuses only when something exists that is not a file. `QFileInfo::isFile` follows links, though, so a link to a file passes. A dangling link reports that it does not exist, so it passes too. Both kinds of link end with the write landing elsewhere.

In `confirm`, after the extension is added, I plan to ask `ClassFilePath(Folder(), name)`. If it gives nothing, I show "このファイルは使えません。" and return focus to the edit field. This applies to both modes. For save I also add an explicit `isSymLink` test ahead of the exists/isFile test, so a dangling link is caught. The model's `WriteBytes` gets the same refusal, and its tests cover a link to a file and a dangling link. A window test should probably cover both kinds of link at the name, in open and in save.